The Image Processing window decides what to do from shared global state instead of from what it shows. Apply runs whatever LastOperation holds on whatever image happens to be active, so it can apply a different filter than the page on screen, or act on another image than the one the dialog was opened for. Redo re-reads the controls, so it repeats the operation with values changed since it ran. Apply should run the operation of the visible page, with the visible values, on the dialog's image. Redo should repeat exactly what ran. Undo and Redo buttons should be enabled only when they can act.

Today ApplyBtnClick takes its code from LastOperation and resolves the target afresh from TargetImage on every click. It reads the kernel only at the moment of applying, and for code 1 it calls ReadKernel. RepeatOperation, the OperationOwner hook that Redo and batch processing use, just sets LastOperation and calls ApplyBtnClick again. The dialog therefore has no memory of what it ran. The page, the spins and the kernel cells are read live each time. If the user switches pages and presses Apply, the page on screen and LastOperation can disagree. If the active image window changes, Apply hits that other image. Redo picks up whatever the controls say now, not the values that produced the result being redone. The cause is that the operation is an integer plus scattered widget state, and the target is whatever TargetImage names at click time.

I want to capture one run as a value. A FilterOperation record holds the code and every parameter the dialog's operations use: the kernels and whether they are 5×5, sigma, the average radius, the median size and factor, the unsharp-mask settings, the min/max corner, the trim corners, the manual-sky flag with the sky-model window's fitted model, the polynomial order, and the threshold, bias and log values. ReadOperation fills it from the controls. It still returns false when a kernel cell is not a number, so a bad cell is still reported and nothing runs. ShownOperation derives the code from the current page, or from the checked radio button on the Minimal/Maximal page. ApplyBtnClick will then read ShownOperation into a FilterOperation and act on the image the dialog shows, recorded in a ShownTarget when the dialog is shown. RunOperation and TrimToCorners take the operation's values instead of reading widgets. TrimToCorners gets the corners passed in and still clamps and orders them.

The shared pattern moves to ProcessingTarget::Apply with a repeat closure. I could keep RepeatOperation and just feed it the saved record. But Redo should repeat through the closure captured at apply time, with a QPointer guard in case the dialog has closed, so RepeatOperation goes away from OperationOwner here. Batch processing still runs LastOperation with the values shown, on the image TargetImage points at, through DispatchLastOperation. A batch run has no shown image. When the dialog is opened only for the batch window's settings, settingsOnly_ makes every button a no-op.

Edge cases matter here. A manual sky model has to snapshot the fit when the operation is read, not when Redo runs. The median size is forced odd. Apply on a copy means a refused or no-op operation leaves the undo snapshot, Redo and the Modified flag as they were. If there is no shown image, Apply does nothing. The Undo/Redo buttons need UpdateUndoButtons, hooked to TMainF::UndoChanged, so they follow the main window's undo record. TFourierF gets the same treatment. The sky_model header include moves into this header because the record holds a SkyModel.

Tests should pin these down. Apply after switching pages runs the visible page's operation. Apply after activating another image window still changes the dialog's image. Redo after editing a spin reproduces the original result. A non-numeric kernel cell changes nothing and leaves undo alone. In settings-only mode the buttons do nothing.